The device tests build their project records by hand: a `newProject` call followed by a long run of single-cell assignments into `Grundwerte`, `Analogwerte` and `Binaerwerte`. Some rows are even filled by position with a brace list. The same pattern appears in the unit tests and the end-to-end tests. These fixtures are hard to read, easy to get subtly wrong, and each file repeats the same boilerplate. I want all these tests to state a fixture briefly, as "this cell gets this value", in one shared way. The commands and files the tests check must not change.

In the range-and-limit programming test, the record is a `newProject(1, 1, 120, 5)` that is then edited step by step. It sets the connection type to four-wire unbalanced and clears the nominal voltage. It sets the voltage transformer to 10 and 0.11. It writes eleven analog cells one at a time. The binary row is a six-element brace list, so its meaning depends entirely on column order: mode, quantity, place, unit, limit, direction. The test then checks that `programmingCommands` yields "55.00", "110.00" and "121.00". The fixture is fragile and is mostly noise around those expected strings.

I am moving this test onto the shared record builder that the datasheet and CLI end-to-end tests use. That builder takes the same four `newProject` arguments. It has named steps for the connection and for the VT/CT ratios. Its analog and binary calls take column/value pairs, so every cell names its column. This beats a local helper in this one file because all the suites then share one fixture vocabulary. It also turns the positional binary row into pairs keyed by `Binary::Mode` through `Binary::Direction`.

There are two things I must check. First, the old code set `NominalVoltage` to 0 explicitly. I need to confirm that the builder's `vt` step also clears it, as the datasheet fixture's use of `vt` suggests; otherwise the record quietly changes. Second, the pairs mix enums, integers, doubles and "kV", so the builder has to wrap each value into a `Cell` exactly as the direct assignments did. The record can become const since nothing edits it afterwards. The test's purpose stays the same: `c[1]` and `c[2]` must still match their current strings exactly. If they do, that is the proof that the builder produces the same record as the hand-written code.